The PreviewDraws test checks the preview's x ticks against our own C++ arange helper. That only proves the code agrees with itself, so a shared mistake in float stepping or the end bound would go unnoticed. The expected ticks should come from numpy's arange with the same start, stop and step, so the preview provably matches what a numpy-based plot would draw.

Right now the x-tick assertion compares `*f.xticks` with `infrastructure::plot::arange(10.0, 91.5, 81.5 / 10)`. That helper is probably the same one the simulator uses to build those ticks, so the expected and actual values share one implementation. Any mismatch with numpy, such as an extra tick at the exclusive stop or a different accumulation of rounding error, would pass unseen. To check against numpy itself, I want numpy to produce the values. I'll run `/usr/bin/python3 -c` through `infrastructure::run_capture` from `infrastructure/subprocess.hpp`. The script computes `numpy.arange(x[0], x[-1], (x[-1]-x[0])/10)` with x = [10.0, 91.5] and prints each element as `repr(float(v))`, space-separated.

`repr` gives shortest round-trip digits, so `std::stod` reads each one back bit-exact. That lets the test keep exact `EXPECT_EQ` on the vectors instead of needing a tolerance. I parse with an `istringstream`, which means `<sstream>` has to be included. An `ASSERT_EQ` on `returncode` being 0 stops the test early if python or numpy is missing, rather than comparing against an empty vector. The existing check that there are 10 ticks stays, and it still guards against an off-by-one at the stop value.